The monthly reports and the pay notices print the figures of the last statistics run under the period that run covered. The period is checked once, before the figures are read. If another program commits a new statistics run in between, the tables then hold that run's figures, and the output still shows them under the period checked earlier. That is a wrong document with nothing to show it is wrong. When the run changes while the figures are being read, whether for CSV/XLSX or for PDF, no output should be produced. The user should be told to print again.

Today `settlePeriod` finds the last run in the count history. If no period was given, it adopts that run's dates. If a period was given and differs from the run's, it throws a `UsageError`. After that, `runRequest` builds a `CountResults` or a `MonthlyReport`/`PayNotice` and reads the result tables, with no link back to the run that was checked. The tables are shared with other programs, so a run committed after `settlePeriod` returns and before or during the read replaces the figures under us. The title and period then describe a run whose numbers are no longer the ones printed.

I won't try to lock the tables around the whole print. Nothing in this code suggests `CDatabase` gives me that. Checking earlier doesn't close the gap either. What works is an optimistic check afterwards. `settlePeriod` records the run it settled on in the `Request`, on both paths; the no-period path currently returns early and has to fall through now. Then, once figures are in hand, I read `lastRun()` again. If it is still the same run, the figures probably belong to it, assuming a commit updates the history and the result tables together; that still needs a look. If it differs, I inform the user that a new run happened during reading, ask them to print again, and throw `RunFailed`. A small template that takes the already-read figures and returns them keeps each call site to one wrap: departments and extensions for the CSV/XLSX paths, and the `build(page)` call inside the PDF lambdas. Doing the check inside the lambda means it covers every geometry `writePdf` asks for.

Comparing runs needs equality on `CountRun`. Start date, end date and run time alone are not enough. Two runs of the same period could land in the same second, because the run time is only kept to the second. So `CountRun` also carries the number of history records, which `lastRun()` fills from `recordCount()`, and I default `operator==`. The record count only separates the runs if the history grows with each run. Whether old entries are ever pruned still needs checking.

A test should simulate a run committed between settling the period and reading the figures. It should expect `RunFailed` with the message and no file written, for the departments, extensions and PDF paths of both monthly reports and notices. Without interference, output must come out as before. Two runs with identical period and run time but a different history count must count as different runs.